The undo history's memory bound is checked only when a step is added, so what a step holds is counted once and never again. Some steps keep more once undone than done; an atlas step, for instance, then keeps the newer atlas. Undoing and redoing can therefore carry the history past its byte limit unnoticed. The history should count steps again after every undo and redo and stay within the bound.

Today `MapHistory::Add` stores each step's `Bytes()` in its `Entry` and adds it to `m_bytes`. It then calls `DropOldest` while `m_bytes > m_byteLimit` and more than one step remains. `Undo` and `Redo` only move `m_index` and apply the step, so a step whose size depends on whether it is done leaves `m_bytes` stale. I'll add a `Recount(position)` that swaps the entry's old bytes for a fresh `Bytes()` and then enforces the bound. `Undo` calls it on `m_index` after decrementing, and `Redo` calls it on `m_index - 1`. The trimming loop moves into a `KeepWithinBound` that `Add` shares.

The edge case is a bound exceeded with every step undone (`m_index == 0`). There is no done step to drop then, and `DropOldest` is probably meant for done steps. In that case I drop from the back instead, since the last undone step is furthest from the map as it is. If `m_savedIndex` now points past the remaining steps, it becomes `kUnreachable`. One step always stays. The header comment and the `Entry` comment should say bytes are recounted after undo and redo. The test `AddStep` needs a separate undone size. Tests should pin two things. First, undoing a step that grows when undone drops the oldest steps, and the bytes settle again on redo. Second, with everything undone the newest undone steps go, leaving one step that still redoes.